In a real-time session with "Price Extremes" set to "OC", a live bar's close can move the level lines away and then back. After such updates the chart's grid lines sometimes stay on the passing values instead of the last bar's levels. The drawn picture must always end on the series values of the last bar.

In RunFrameDriver, the last bar is drawn once per frame and is not drawn again until window.lastDrawn is cleared. That happens when LevelsChanged reports a change or when the bar runs past window.end. Take a close that lifts the upper extreme: the frame restarts and the bar is drawn at the new levels. Then a close that drops back to the previous bar's levels: no frame changes, and lastDrawn still equals the bar. So the drawing keeps the passing values while the series shows the old ones. I will record top and bottom before the update whenever the bar is already drawn. If either differs afterwards, I reset lastDrawn to kNotDrawn. I compare with std::bit_cast so that NaN, which compares unequal to itself, is handled exactly. I do not touch the frame start, so the start set by the passing change stays.

For tests, the driver harness pins down the exact sequence: a move away, then a move back, and the picture matching the series each time. The pass count must rise to 3, with FrameStart 7, FrameEnd 11 and LastDrawn 7. A repeated identical run must add no further pass. A real session with seeded ticks (seeds 31–34, 400 ticks) checks that drawings 1808 and 1800 end equal to series 2 and 10 on the last bar.